The screenshot tool renders every dialog and wizard page into a folder, but only in English. Translators and documentation writers need the same set of pictures in each UI language. That way they can check that translated text fits and ship localized manuals. The tool should take an optional language code, such as deu, and render everything in that language. It should pick the language the same way the program itself does, so anything that varies by language follows along. If no translation exists for the requested code, it should fail clearly and not quietly produce English pictures.

Right now main accepts exactly one argument, the output folder, and prints a usage line and returns 2 for anything else. It sets up a scratch data folder, creates the QApplication with the organization and application names, keeps discovery on loopback and renders. No translator is ever installed, so every picture is English. I want an optional leading "--language CODE". With one argument the behaviour stays as it is. With three arguments and "--language" first, I take the code and the folder. Any other form gets the usage message, which I extend to show the option.

The language should be chosen the way the program chooses it. The program seems to read its UI language from the setting Global/UILanguage, which VexaLocale resolves through uiLanguageCode and translationFileFor. Loading a .qm file directly would be simpler, but anything else that keys off the chosen language would then stay English and the pictures would not match what users see. So after the QApplication exists and the organization and application names are set, I write the code into QSettings. QSettings needs those names to reach the right store. I believe the scratch setup redirects settings into the throw-away folder, but I still need to confirm that before writing, so the user's own setting is never touched. Then I load the translation and install it before any dialog is built.

Edge cases: the code might not be one VexaLocale recognises, and uiLanguageCode might fall back to something else. The file might not load, or it might load empty. In each case I print "no translation for CODE" and return 2, the same code as a usage error, so that a script building per-language sets stops and does not keep English pictures under a language label. The translator lives on main's stack, so it outlives the rendering. I need cstring for strcmp and includes for QSettings, QTranslator and VexaLocale. The header comment should describe the new usage. Build rules may need the tool linked against the locale code. The screenshot session may also need to carry language-dependent resources, and I still need to check that.

A test should pin down the following. An unknown code exits with status 2 and writes nothing. A known code produces pictures with translated titles. The one-argument form behaves exactly as before.